The unit comments on dialog geometry say "design px". That term is unclear, and other places that describe the same coordinates now say "layout px", so the two names clash. In TForm7 and the related result dialog, every coordinate comment should use "layout px", so readers see one consistent unit for bounds, label placements and the continue box.

In TForm7 the dialog rectangle, the continue box and the placement table for the player's and banker's lines each carry a bracketed unit comment reading "design px", with "in the dialog" where the coordinates are relative to the dialog. SeatsResultDialog's Layout struct and its LinePlace comment use the same wording. The numbers themselves are fine. Only the unit name is out of step with the "layout px" term the project is adopting, and leaving both terms around invites someone to guess at a scaling difference that doesn't exist.

I'm only renaming the unit in the comments. The qualifiers "in the dialog" stay, and the values in kDialogBounds, kContinueBox and the Place entries stay untouched, as does how Image1 is sized from kDialogBounds. I won't rename the constants or add a unit type, because this is purely documentation and should not change behaviour. Nothing here is testable beyond the build still succeeding. I should probably search the rest of the project for leftover "design px" comments so the terminology ends up uniform.